The game-tree window has no stored settings. Whether it is shown, where it sits and how big it is are all lost between sessions. The settings defaults should include these so the window can be toggled from the View menu and reopen where the user left it.

The defaults table covers the other view toggles under "System", such as ViewWarning, ViewToolBar and ViewAxisCharacter. Under "WIN32" it holds the positions of the main form and the database-directory form as "-1,-1". Nothing exists yet for the tree form, which is now becoming a real view onto the game. Without a default, the first read of its keys probably returns empty, and every caller would have to guess. I am adding ViewGameTree as "0" so the window starts hidden, which matches the test's expectation that the form is created hidden. I am also adding PosTreeForm as "-1,-1", the same "let the system place it" value the other forms use, and SizeTreeForm as "415,446", which matches the form's designed size in the test.

The code that reads these keys still needs a look. The -1,-1 sentinel has to be handled there the same way it is for the other forms, and the size string has to parse as width,height. A test should check that a fresh settings store returns exactly these three values. The key spellings should be copied exactly, because a typo would silently fall back to an empty value.